When Tarvik signs a server certificate from a request, the CA's own e-mail address is put into the result. It shows up as an email entry in the subjectAltName and as an emailAddress in the subject, even though the confirmation question never mentioned it. Only a user certificate should carry an address, exactly as the question shows it. A server certificate should hold just its common name and its vetted DNS and IP names.

A second problem: a request whose common name is just "*", or is too long, is accepted at inspection. It fails only after the user has already said OK. Such requests should be refused up front, with a clear reason.

Today the signing configuration treats a request-signed server certificate almost like a user certificate. In WriteSigningConfig, policy_anything marks emailAddress as "supplied" for every variant. The user_cert section always appends "email:copy" to the subjectAltName. That is why the test for SignedRequestsKeepOnlyTheirNamesAndGetTarviksUses currently expects "email:pki@acme.test" at the end of both server-request SANs, and an "emailAddress=" subject component on every certificate. The question the user confirms shows no address for a server, so the certificate ends up holding something the user never agreed to.

The fix belongs in the configuration writer rather than in a post-processing step. For TSigningVariant::ServerRequest I will make emailAddress "optional" in the policy. I will stop appending email:copy and let the request's already-checked alt names go through the same escaped altName list the plain Server variant uses. I still need to check how those names reach the certificate today, so that they don't appear twice. User requests keep "supplied" and email:copy, so "email:jean@acme.test" stays in place.

The inspection side has the second gap. InspectRequest takes the single commonName and moves on to the e-mail checks. It never applies the length limit the subject checks use, and it never rejects a bare "*". Either one would surface only later, from the tool, after the user has accepted. I will split the common-name length test out of SubjectRefusal into a reusable CommonNameRefusal and call it from InspectRequest with Texts::RequestCommonNameCaption. After that, a "*" common name is refused with RequestHostName for a server and RequestUserName for a user. While in that area, I will drop the local IsPlausibleEmail regex in favour of the shared IsValidEmailAddress, so requests and the forms judge addresses the same way.

Edge cases matter. The mail.acme.test request carries emailAddress=root@evil.test in its subject, and that must not leak into the server certificate. The "optional" policy keeps it if present, so I need to confirm the subject Tarvik builds for a server request still holds only the CN. Related hardening in the same pass: refuse a non-ASCII CA address before it can reach a certificate, reject names outside the basic multilingual plane for user names, and create all CA folders with mode 0700.

The tests should pin these down. A server certificate from a request has a SAN with only its DNS and IP entries and a subject of just "CN=name". A user certificate keeps both "CN=" and "emailAddress=" with the address from the question. In RequestsThatCannotBeSignedAreRefusedWithTheReason, a request made with "/CN=*" is refused with Texts::RequestHostName("*"), alongside the existing refusals.